Several locale tests repeat the same loop: try each comma-decimal language, skip those unavailable, switch the whole C locale, run checks, and count the runs so the test can skip when none ran. I want one shared way to do this, so each test holds only its checks.

Today each test loops over test_locale::kCommaLanguages itself. It calls Available, skips empty names, builds a Scoped, asserts scope.ok(), runs its checks and bumps a counter. The numeric formatting test and the status decoding test both hand-roll this loop. I'll put a template in the test_locale namespace that takes a body callable, does that loop, calls body(name) inside the scope and returns the count. Each test then checks for zero and calls GTEST_SKIP as before. A counting helper keeps the skip decision with the caller, which fits best. The template is defined after Scoped because it builds one.

One difference: a Scoped that fails to switch is now skipped rather than failed by ASSERT_TRUE. I'm fine with that, since an unusable locale is like an absent one. Also, an ASSERT inside the lambda only leaves that call, so the loop goes on to the next locale. So in the formatting test I put SCOPED_TRACE(name) first, so any failure is tagged with the locale.